The index code uses many named constants, such as page and header sizes, the leaf and interior space limits, the "no page" marker, option bits and node attribute bits, plus a private entry-table offset in each node codec. They are spelled just like the types and functions around them (PageSize next to PageBytes, AttributeLeaf next to Node), so it is hard to tell at a glance what is a fixed layout value. I want every one of these constants renamed to the leading-k style, consistently across the whole library, without changing any value or the bytes that are read and written.

In the leaf codec, an anonymous namespace holds EntryTable = 0x18, the offset where the packed entry table starts in a leaf page. decodeLeaf and encodeLeaf index entries from it, decodeLeaf compares against LeafSpace, and both start keyEnd at PageSize. LeafPacker::tryAdd and leafFits check their totals against LeafSpace. All of these names come from the shared header, which also defines HeaderSize, NoPage, DirectoryRoot, DirectoryKeyLength, MaxKeyLength, InteriorSpace, MaxDepth, the Option bits and the Attribute bits. The interior codec has its own private EntryTable = 0x0C.

There is no bug here, only readability. In an expression like page[EntryTable + i * size + b] or count * size > LeafSpace, the constant looks the same as a local variable or a type such as PageBytes or KeyFormat. A prefix makes fixed layout values stand out from computed ones. That matters most in the codecs, where offsets like 0x12 and 0x16 sit beside named offsets.

I could instead gather the constants into a struct or scoped enums. But the Option values are uint8_t bit masks and the Attribute values are uint16_t bit masks that get OR'd and AND'd, for example kAttributeLeaf | kAttributeRoot in Node's default and the readLe(...) & kAttributeLeaf test in decodeNode. Scoped enums would force casts in every one of those places, and the sizes are used in plain uint32_t arithmetic. Keeping them as constexpr values and changing only the names leaves every expression the same shape. The rename has to be complete, because a mix of old and new names would be worse than either style alone.

Edge cases are few. The two file-local EntryTable constants have different values, 0x18 and 0x0C, and both become kEntryTable. Each one lives in its own translation unit's anonymous namespace, so they still cannot clash. As far as I can tell the shared header has no entry-table constant that either one would shadow. Every value stays the same, so conditions like freeBytes != kLeafSpace for an empty leaf and the count * size bound check behave exactly as before. Even keyEnd - kEntryTable - entries * size, written at offset 0x0C, produces the same free-byte figure.

Beyond this file, the header definitions change, along with the node struct defaults (kNoPage for child, offset, left and right, and the attribute default), the interior codec, and the tag writer, which lays out leaves and interior levels with kHeaderSize and kPageSize. Other users of these names probably exist, such as a reader, a directory walker using kDirectoryRoot or kMaxDepth, and tests, and they still need a look. Because the old names disappear outright, the compiler will flag any reference I miss, so leftovers cannot survive silently.

Since output must not change, the existing encode/decode round trips for leaves and interior nodes, and any written-file comparisons, should pass untouched. One thing worth pinning down while I am here is the layout arithmetic the renamed names make easy to read: kEntryTable plus kLeafSpace is 0x18 + 488 = 512 for leaves, and 0x0C + kInteriorSpace is 0x0C + 500 = 512 for interior pages, both equal to kPageSize. A static_assert or small test on those sums would catch any later edit that lets the space limits drift from the page size.